The device encrypts all outgoing data on the one thread that reads the tunnel. Each batch is routed, sealed and sent before the next read. On a multi-core machine, throughput is capped by a single core's ChaCha20-Poly1305 speed. The receive side has the same limit. Spread sealing and opening across several cores, configurable through the device options, with a sensible default taken from the processor count. Each peer's packets must still leave in the order they were read, with consecutive counters. Packet buffers should be allocated once rather than per loop.

Today TunReadLoop allocates a set of kSlotSize buffers, reads a batch from the tunnel and calls HandleOutgoing on that same thread. HandleOutgoing looks up each packet's owner in the allowed-IPs snapshot, groups packets by peer and calls SendData for each group. SendData takes peer->mu, decides whether the session is usable, and either stages the packets or reserves a run of counters with send_nonce.fetch_add. It then seals every packet under kp->send_mu with the keypair's single send context and hands them to SendBuffers. The next read waits until all of that is done, so encryption is strictly serial. The shared cipher context behind send_mu would serialize it anyway, even with more threads.

I want to split this into three stages. The reader thread keeps everything order-sensitive and lock-bound. That work is routing, the session check under peer->mu, the timer updates, the rekey decision, staging, and reserving counters. Doing the fetch_add there means counters are handed out in read order. A new PrepareOutgoing fills a PacketBatch with per-packet peer, keypair, endpoint and nonce, and returns false when nothing needs sealing, so the batch goes straight back to the pool. Sealing moves to SealBatch on crypto workers. Each worker has its own CipherCache, so SealInPlace now takes a ChaCha20Poly1305 and remote_index rather than a Keypair. SendStaged keeps its own path by passing kp->send and kp->remote_index. A SendLoop then takes batches from an ordered queue only when the oldest one is done. It walks runs of packets with the same peer and endpoint and sends each run in one SendBuffers call. That keeps per-peer order without per-peer queues.

I prefer this to the obvious alternative of keeping HandleOutgoing and running several reader threads. With several readers, the order of counter reservation no longer matches the order packets leave. The shared send context would also still need the lock. A single ordered queue with out-of-order completion is simpler to reason about.

Some edge cases need care. The usability test keeps its meaning: the session must be usable, there must be an endpoint, and send_nonce plus the count must stay below kRejectAfterMessages. When the session is not usable, the packets are staged, the peer slot is cleared and no keypair is set so the sender skips it, and an initiation goes out. A removed peer leaves its packets unsealed and skipped. Staged packets from before the session still go first. SendStaged runs during preparation, while the batch's own packets are still waiting for a worker. The rekey initiation still follows. Read errors must return the batch to the pool before sleeping or exiting. A null from Take means the pool is closed, and the loop returns. Take blocks while every batch is in flight, which gives back-pressure. The read size is the smaller of the batch capacity and tun_->BatchSize(), and the read count is clamped to that as well.

Other parts need to change with this. The buffer constants move to a shared pipeline header next to PacketBatch, CipherCache, OrderedQueue, BatchPool and the work queue. The device header declares the new methods and DeviceOptions gains crypto_workers, where 0 means derive a count from the processors. The receive path gets the matching split into ClassifyIncoming, OpenBatch and an in-order delivery loop. Device startup and shutdown probably have to start the workers and SendLoop, then close the pools and queues so every thread exits. I still need to check that part.

Tests should use several workers and check that one peer's packets arrive in read order with consecutive counters. Packets for a peer without a session should be staged and trigger an initiation, and they should go out first once the session exists. Batches with no routable packets should be recycled. Closing the device while batches are in flight should stop every thread without hanging.